The index document still asks its index view for things the view does not own: whether it is busy, how many tasks run, whether the item list is locked, the modified flag, item and selection counts, item insertion, rebuilding the value index, the option flags and a print "state". All of that belongs to the document's model, and the view's real implementation just forwards it. Two sources of truth invite drift, and tests of the document have to fake an item store inside a pretend view. The view interface the document uses should cover view operations only, and the model should be the one place the document asks about what the index holds.

Right now IndexDocViewServices mixes two kinds of calls. Some are real view operations: the broadcaster, IsWindowBusy, UnlockWithPassword, RevealSelection, ImportURL, ShowAllItems, quick search, view mode, settings, full screen, theme and the printing scale. The rest are about data: IsBusy, CountRunningTasks, IsItemListLocked, IsModified/SetModified, CountItems, CountAllItems, CountSelectedItems, GetFirstSelectedIndex, InsertItem, RebuildValueIndex, TestFlags/SetFlags/ClearFlags, and GetPrintState along with the kViewPrintStateReady constant. In CIndexViewDocument each of these forwards to mView, InsertItem only after checking for a null item, and GetPrintState returns the view state, which is 0 while a package is read in.

The document already hands the view a CIndexModel through SetModel, so the index's contents live in the model and the view only shows them. I want to narrow the interface to view operations and rewrite its header comment to say that items, counts, selection, state and options come from the model. I'll drop the data members from the interface, from CIndexViewDocument's declarations and definitions, and from the test double. I could keep them as convenience forwarders on the view, but that leaves the same split ownership I'm trying to get rid of. GetPrintState and kViewPrintStateReady both go. The printing comment then only has to describe the scale, which is printer resolution / 72 for the length of a job.

What else has to change: every caller in the document that used these through the pane now has to reach the model. That means the modified check on close and save, the item counts for menus and printing, the insertion of items from drops or scripts, the option flags, and the busy and task checks. The old print-state check was a guard against printing while a package was still loading. Whatever replaces it, probably a model state query, needs a look so that the guard isn't silently lost. InsertItem's contract said it throws 'nilP' for a null item. The model's equivalent should keep that, and I'll check that it does. Any other implementer of IndexDocViewServices will also need its overrides removed, or it won't compile.

The test view, TestDocIndexView, currently keeps its own items vector and modified flag and fakes the counts. It should instead hold the model it gets from SetModel. A Model() accessor that throws if no model is set makes a missing wiring fail loudly. AddFileToDelete and GetIndexOfItem then delegate to that model. It should still record imports, searches and ShowAllItems calls.

Tests should pin down a few things. After the document inserts an item, the model's count goes up and the model, not the view, reports the document as modified. The option flags round-trip through the model. Printing and closing decisions read model state. The view double is only asked for view operations and is always wired to the document's own model.